After a whole-drive wipe, the end-of-run box offers "Save certificate…". Choosing a file always fails with "This build cannot write certificates.", whether the run completed or was stopped. Saving should write the actual certificate, a PDF with its JSON beside it. A stopped run should be marked incomplete. When writing fails, the user should see an error that names the file they picked.

Today `EndOfRunBox::SaveCertificate` asks for a path through a save dialog. It converts the path with `NativePath::FromToolkit` and appends ".pdf" if the name does not end in it, because the JSON twin is named after the PDF. It then calls a file-local `WriteCertificate` placeholder that always sets an error and returns false, so every save ends in the error box. The certificate writer, `DriveCertificate`, is now available. I want to drop the placeholder and its anonymous namespace, include `engine/DriveCertificate.h`, and call `DriveCertificate::Save(facts, path, error)` directly. The caller keeps its existing empty-path check and its error message box.

I am also removing the ".pdf" suffixing here. Naming the PDF and its JSON twin is the writer's business, so probably `Save` handles the extension itself, but I need to check that it does. Because the box no longer builds a changed path, the error message shows `NativePath::Display(dialog.GetPath())`, the name the user actually chose. The drive-wipe GUI tests should pin this down. A completed run should produce a PDF whose text (read with pdftotext) contains "Certificate of Sanitization", the device and the backing file, and does not contain "Incomplete". Its JSON beside it should say `"status": "complete"`. A stopped run should save a PDF that reads "Incomplete" and "not sanitized". A folder sitting where the file should go should produce the error box naming that path.